Some hostile test files, such as a truncated image, load through LoadSourceImage at the number of rows their data hold rather than refusing. The hostile-files test assumes every refused file is also refused by the picture fallback, and that does not hold for such files. The test should accept this behaviour and still check the fallback where it applies.

Today the test walks every entry in the hostile file list. When an entry is marked loads, it checks that the image matches the announced width and height. For every other entry it also asserts that LoadPictureFallbackAt returns nullptr and that no image exists at slot 0. That second check assumes the picture fallback refuses whatever the loader refused. Some files are probably refused only by the dedicated decoders, while the fallback reads them without trouble, for example when the data stop early and hold fewer rows.

I'd rather mark those entries with a decoders_only flag in the hostile files support header than drop the fallback assertion or special-case file names. That way every other refused file keeps the stricter check. The flag and the affected entries go in the support header, and the header comment should mention that a file may load at the rows its data hold. Entries that load are unaffected, and entries not marked decoders_only keep the full fallback check.